Several test suites each carry their own copy of the same brute-force search over every tour that starts at city 1. The copy in the class-set files test differs from its siblings in small ways: how it decides a move is admissible, and how it reports "no tour". Three slightly different oracles can drift apart quietly and give different answers. The class-set test should check its files against the same single oracle the solver and log tests use, with no change to what it checks.

Today `answersAreTheOptimaOfTheFiles` calls a local `bruteForce(task)`. It walks every permutation of cities 2 to n after city 1 and sums `task.CostMatrix` along the tour. It rejects a tour when any step `IsInfinite`, and it returns the cheapest tour as a "1-…-1" string together with its cost, starting from `InfinityCost`. The solver test has its own version, which uses `IsForbiddenCost` and a bool plus best pair. The log test keeps a third one that also builds edges and paths. The shared oracle in support/Oracle.h collapses these into `test::allTours(matrix, n)` and `test::cheapestTour(...)`, which returns an optional `test::Tour`.

Here I include that header, delete the local `bruteForce`, and take `best->cost` from `cheapestTour(allTours(task.CostMatrix, cities))`. An empty optional now means no admissible tour, so `QVERIFY(best)` replaces the old test that the path string is non-empty. The test never used the best path itself. The tour from the file is checked through `tourCost`, so that ties may pick a different tour of the same cost. The comparison with the file's "cost" stays exactly as it is.

One thing needs checking. This file counted a step inadmissible by `IsInfinite`, while the shared code probably tests `IsForbiddenCost`, as the solver copy did. If the class-set files hold forbidden cells that are not infinite, or the reverse, the oracle's answer could shift. I also need to see whether `<numeric>` and `<algorithm>` are still needed here once `std::iota` and `std::next_permutation` are gone. The test itself should still fail on any file whose stated cost is not the brute-force optimum.